When the password window for an ACE archive is cancelled, the library must get an empty password and the request must answer OK, just as when a password is given. The password from an earlier request must not be reused silently.

AceRequestCallback handles ACE_CALLBACK_REQUEST_PASSWORD by asking the host and handing the trimmed text to the library through global.DecryptPassword. The existing test covers only the case where a password is given. Nothing pins down the cancelled case. If a cancel left DecryptPassword alone, it would still hold "secret" from the previous request, and the library would try that password again. If a cancel answered something other than ACE_CALLBACK_RETURN_OK, the library might stop in a way that the password path does not. I want one rule for both cases: whatever text the window yields, even an empty one, is written and the answer is OK. The library then reports the wrong or missing password itself.

To cover this, I extend the existing test rather than add a new one, because the fake host already holds the state left by the first request. I clear host.passwords so the fake window returns nothing, which is how a cancel looks. I then send a second password request and assert three things: the return is ACE_CALLBACK_RETURN_OK, DecryptPassword is non-null, and it equals "". The non-null check comes before the string compare, after the return check, so a null does not crash the string compare.